An image that is one pixel wide or tall (a thin rule or spacer, say) never gets fitted, even when its other side is far larger than the box, so it spills past the page. Such images should shrink into the box like any other oversized image.

The header comment for FittedImageSize says that fitting needs a box with both sides above 0, an image of more than one pixel each way, and an image larger than the box either way or `enlarge`. Because the one-pixel rule applies to every fit, a 1×5000 image in a 100×100 box keeps its size. The rule only makes sense for enlarging, since scaling up a 1×1 image is meaningless. Shrinking should need only that the image has both sides above 0, so zero-sized images still return none. The implementation in the source file probably needs the same regrouping of conditions, and the comment has to match it.

For the shrink case, the side that meets the box takes the box's size. The other side, scaled with MulDiv, would round to 0 for a one-pixel side, and the existing clamp to at least 1 pixel keeps it at 1. Tests should pin these cases. A 1×5000 image in a 100×100 box should fit to 1×100. A 1×1 image with `enlarge` should return none. Any image with a 0 side, or any box with a 0 side, should return none. An image that already fits, without `enlarge`, should return none.